Writing a COM_LABO request file costs more work than it needs to. Each of the four organisations named on a request (issuer, provider, sampler, payer) is read from the database in its own query. The writer also builds the whole document as UTF‑16 text and then converts all of it to UTF‑8 at the end, even though nearly every line is fixed ASCII markup. The output bytes must stay exactly the same, but with fewer database round trips and no full text copy.

Today `lireOrganisme(code)` returns one organisation per call, and `lireOrganismes` calls it four times, once per role on the sheet. I am replacing it with a function that takes the list of codes and returns a hash by code, filled from a single query. A code that matches no row still has to give an organisation holding only its code, and an empty code has to give an undefined one, as the old single lookup did. Callers look up by the trimmed text of each field, so the keys in the hash must be trimmed codes. I still need to check whether anything other than `lireOrganismes` calls the old function.

`EcritureComLabo` currently appends into a `QString` and encodes it with `toUtf8()` in `octets()`. I am switching it to append straight into a `QByteArray`. Tag names and markup become `QByteArrayView`, which fits because they are always ASCII literals, and values stay `QString` because they carry user text. For a value I take a fast path: I copy it byte for byte while every character is printable ASCII other than the escaped ones (the code below 0x20, plus & < > "). On the first other character I truncate back and fall back to `echapperXml(...).toUtf8()`, so escaping and control-character removal behave exactly as before. I also add a private `fin(nom)` so `element` and `elementSchema` share the closing tag. `octets()` becomes a const reference, and `texte()` goes away. Its callers and every `e.ligne`, `element` and `ecrireCoordonnees` call move to byte literals. `racineComLabo()` is still a `QString`, so I convert it once with `toUtf8()`.

Tests should pin down that the generated bytes still form well-formed UTF‑8 XML. That includes values with accents, entities and control characters, to exercise the fallback path.